The operator's yes/no question is named `ConfirmRead`, yet it is also asked before saves: for the numbers summary and for duplicate numbers. The name and its comment mislead anyone implementing or calling the interface. The question should be named for what it actually does, before any exchange.

Right now `IOperator::ConfirmRead` is documented as the read confirmation. It shows a question icon, an empty title and "OK(&Y)" / "Cancel(&N)", placed at ((screen width - 200) div 2, (screen height - 200) div 2), and returns true for yes. But `TtelephoneSend` also calls it in `ConfirmSave` and in `CheckBeforeSave`, when it finds duplicate numbers. So the same dialog already serves saves, and only its name says read. I could add a separate save method, but the look, the buttons and the place are identical. A second method would only duplicate the implementations, so I am renaming it to `Confirm` and rewording the comment to cover a question before a read or a save.

All overrides have to follow: `TQtOperator`, `TDeviceJob`, and the test fakes `TYesOperator` and `TFakeOperator` (its comment lists the method by name). The callers in `TtelephoneSend` and `TBasicInf` change too. The existing Qt test should keep checking the text, the empty title, the question icon and the yes/cancel result under the new name. Behaviour does not change.